Math-text labels on dialog controls don't read as written. They use formula spacing: extra room before operators and punctuation, a word space between items, and blanks that follow formula rules. So "H1", "N2/N1" or "Power (1-β err prob)" come out with gaps that aren't in the text, and the label doesn't match the plain text around it.

Control labels need a text-like mode. Each blank in the markup should give exactly one space of the word font. Leading and trailing blanks should give nothing, and no space should be inserted between words, numbers, symbols or operators. Formula layout elsewhere must stay as it is.

Today `MathLabel::LayoutSequence` spaces everything the formula way. `spaceBefore` adds `wordSpace_[L]` whenever `needSpace` is set. `kOperator` adds a full `wordSpace_[L]` before the glyph, and `kPunctuation` adds `0.2f * wordSpace_[L]`. A `kBlank` token places nothing itself; it only sets `spaceAfter` unless we are `atStart_`. So the blanks the author typed never set a measured width of their own. Spacing is decided by item kinds, which is right for formulas but wrong for a control caption that should look like ordinary text.

I'll add a per-label switch, `SetTextSpacing(bool)`, rather than changing the default. Formula rendering in plots and results must keep its spacing. Like `SetWordFont`, the switch clears `cachedWidth_` and `cachedHeight_` so the next measure relays out. The control painter can turn it on right after `SetText`, and nothing else is affected.

When the switch is on, three things change. First, `spaceBefore` adds nothing. Second, the operator and punctuation cases scale their extra room by a factor that is 0 in text mode and 1 otherwise, so the default path does exactly what it does now. Third, blanks are counted as they are read. When the next token arrives that is neither a blank nor `kIgnored`, I add `blanks * blankWidth_[L]` and reset the count. The width is added only if an item has already been placed (`!atStart_`) and the token doesn't end the sequence: `kClose`, `kColumn`, `kRowBreak`, `kRight`, `kEnd` or `kEndOfInput`. That drops leading and trailing blanks, including those just inside a group or before a column break. Repeated blanks each count, so two typed spaces give two. Skipping `kIgnored` tokens keeps a blank from being flushed early or lost across an ignored token.

For the blank's width I shouldn't measure a lone glyph with `Measure` the way `letterWidth_` is measured. A single glyph's box carries extra room that a space inside a run of text doesn't have. Instead, `RefreshMetrics` runs `wordFont_->DrawText` on " " with a null painter at the same size as the letter metrics (`wordScale_ * textScale_ * levelScale_[L]`) and takes the resulting `advance`. This is done per level, so scripts get their own blank width. Without a word font the width stays 0. This probably relies on `DrawText` accepting a null painter for measuring only, which I should confirm.

Tests should pin down several things. In text mode, "N2/N1" should be exactly the sum of its item advances, with no gap around the slash. "a  b" should be wider than "ab" by two blank widths. Leading and trailing blanks, and blanks before a closing brace or a row break, should not change the width. The switch must be idempotent and must invalidate the cached size. With the switch off, widths of existing formulas must be unchanged, including the 0.2 word space before punctuation and the full space before operators. Separately, the painter now fits the ink extent rather than the advance. A label whose italic overhang exceeds its advance should therefore be scaled and placed so that its ink stays inside the control.